The benchmark helpers report only the median wall-clock time of a piece of work. On a shared or busy machine that number mixes what the work costs with whatever else is running. We want the benchmarks to report the processor time the process spent on the same rounds next to the wall time, so a slowdown in our own code can be told apart from a crowded machine.

Today medianTiming runs the work once to warm up, then times each round. It returns a Timing whose wallMs the thin wrapper medianMs hands back. That is what the operator waits for, but on a loaded machine it swings with other processes. I want a second figure: the CPU time of the whole process, all its threads, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after each round. It is process-wide rather than per-thread because the work may spread across threads.

I'll add a separate helper returning both medians rather than change Timing, so existing callers keep working. It keeps the warm-up call and takes the CPU reading before starting the QElapsedTimer and after reading it, so the wall interval lies inside the CPU interval. Each list is sorted and takes its own middle element. The two medians may come from different rounds, which is acceptable and worth saying in a comment. Probably <ctime> or <time.h> needs including if it isn't pulled in already. A test should check that both figures are non-negative and that a busy loop gives a CPU median close to the wall median.